Decompressing deflate data is slower than it should be, mostly because copying matches is slow, and we want the fast path to run faster. The output must stay byte-for-byte the same, and the window must still be exact whenever anything outside the decoder reads it. Also, archives whose directory sizes add up past 2 GB currently make the remaining-byte count overflow as a signed integer. That count must wrap in a well-defined way instead.

Right now the output window is a single kBufferSize array, OutWindow, zero-filled so that a distance reaching before a run's first byte finds zeros. A match whose source lies in the previous round of the window is split across the wrap point. That stops the fast loop from copying it as one straight run of whole words. I want the fast loop to copy matches in 8-byte words, deliberately past their end. So the bytes just behind any destination need to be one contiguous stretch, even when they belong to the previous round. I'll double the storage into OutArea and keep OutWindow as a const pointer to its upper half. Inflate keeps a copy of the previous round in the lower half, made when the window is written out. Nothing else should touch that half.

Because OutWindow changes from an array to a pointer, any code that takes sizeof or std::size of it would quietly get the wrong answer. I need to search for those uses and switch them to kBufferSize. The new area still starts zeroed, so the behaviour for distances before the first byte stays the same.

Separately, archiveLeft_ is a signed 32-bit count decremented with -- and -= in the quiet input path. The total it starts from already wraps when the directory's sizes pass 2 GB, and counting down from there is signed overflow. I'll do the subtraction through uint32_t and cast the result back, which keeps the value 32-bit and wrapping. I won't widen it to 64 bits, because then it would no longer match the wrapped total it starts from.

Tests should cover matches whose source crosses into the previous round, distances before a run's first byte returning zeros, and the window being exact after the fast loop hands back control. They should also check that a count starting near the wrap point decrements consistently.